In the block loop, the spectral freeze stage runs one sample at a time, interleaved with building the dry and feed buffers. The stage should run on the whole block at once, after the feed buffers are filled, and give the same audio as today. That separates input preparation from spectral processing and makes the loop simpler to follow.

Right now processBlock builds feedLeft and feedRight inside a per-sample loop. For each sample it takes the dry value, runs it through engineInput, then through spectralLeft or spectralRight's processSample, and only after that stores it. The granular stage and the crusher already take whole buffers plus n, so the spectral step is the one stage still tied to the sample loop. I'm giving SpectralFreeze a block method that works in place on a float pointer and a count, as a plain loop over processSample. The loop then only stores engineInput's result, and each channel is processed over n samples before the granular stage runs.

The output should not change. Each SpectralFreeze instance sees the same sample order as before, and the two channels never share state, so running all of left and then all of right is equivalent. The sliced frame work keyed to transformAt still happens on the same sample indices. A test should feed a signal through both paths and check that the outputs match bit for bit, including n of zero and a block shorter than one hop.